Today a scenario's cells and records can only be read as the raw numbers of the compiled layout. A field such as time_s or val1 gives no clue that it is a departure time, a slowdown speed or a position in metres. Authors and tools need each stored field shown with its author-facing name and its value in units: clock times, positions as metres with the kilometre form, and speeds in km/h. The value should also come in a JSON-ready form, so that text output and machine output agree. The cell that holds the markers needs to be named as such.

The header already gives record_role, station_slots and route_length, and a companion file gives cell_kind_name. Nothing, though, lists a cell's or a record's stored fields by name, and nothing says what a field means. I want two layers. The first is a plain list of every stored field with its raw value, taken in layout order from TrackCell and ScenarioRecord. For records this list skips the text. The second is a list of meanings, covering only the fields that carry more than a bare number. I keep these apart so that a dump can always show the raw numbers, while the meanings stay sparse and tied to the role.

Each meaning holds the field name, the author's label, a display string, a nlohmann::json value and a unit. The formatting goes through the units helpers (position_text, km_and_metres, clock_time). That way the text and JSON views come from one place and cannot drift. A cell's feature value depends on its kind: a slowdown's val1 is a speed, while a station stop's val1 is a record slot. A record's meanings depend on its slot role. A station's time is its departure, except at the terminus, where it is the arrival. The caller knows which slot is the last, so I pass terminus as a flag. A station the train only passes has time_s of 0 and gets no time entry. Cell 1 is special because it holds the marker value and the contest code, so holds_markers and cell_name key on the index as well as the cell.

Tests should pin down several cases: the label for a terminus against an intermediate stop, that time_s of 0 is skipped, the slowdown speed shown as "N km/h", the positions carrying both metres and km in JSON, and that meaning_of returns null for a field that is absent.